When the About window is open and the user closes the main window, the program keeps running because the About window holds it open. Closing the main window should end the program no matter what else is open. The About window should also not get its own taskbar entry.

Today TForm3 is a non-modal top-level dialog with default attributes. Qt's lastWindowClosed logic treats every visible top-level window that has WA_QuitOnClose as something that keeps the event loop alive. So closing the main window while About is showing leaves the app running with only the About box. The About dialog should not be able to do that. I'll clear WA_QuitOnClose on TForm3 in its constructor. Reparenting it under the main window would be another route, but it is deliberately built as a separate window, so I'd rather not change its ownership. While I'm in there, ShowAbout will also set the main window's QWindow as the transient parent. That needs winId() first so a native handle exists, and it only happens when m_mainWindow has a windowHandle. This should probably keep it off the taskbar.

The test shows the main window, opens About, and posts a close of the main window onto the event loop. It then checks that QApplication::exec returns 0. A 5-second fallback timer calls exit(1) if the loop never ends, so a regression fails the test instead of hanging. This needs QTimer in the test.